SplitMediaPath only treats backslashes (or, failing that, a colon) as folder separators, so media paths written with forward slashes, or with a mix of both, split wrongly. Paths like "media/models/ogre.md2" should give the right folder, base name and extension.

Today SplitMediaPath finds the folder end with find_last_of('\\'). If there is no backslash it falls back to the last colon. For "media/models/ogre.md2" no backslash exists, so the folder comes out empty and the whole string is treated as base name plus extension. For "my.media/ogre" it probably goes worse, because the extension search starts after the folder and catches ".media/ogre". The fix is to search for either separator with find_last_of("\\/"). That picks whichever comes last, which handles mixed paths. The colon fallback still applies only when there is no separator at all.

The header comment needs updating so it no longer speaks of the project's backslash-only form. The tests should cover a slash-only path, mixed separators in both orders, a dot inside a slash-delimited folder with no extension, and a drive letter followed by a slash. In that last case the slash should win over the colon.